When an audio stream's RTP numbering changes sharply, packets can be lost or misplaced in the saved file. This happens when a new session starts, whether or not the stream is set up again, and its sequence numbers fall behind or far from the old session's. It also happens when a run of 32767 packets is lost. Every packet that arrives in sequence should be written exactly once, in order, timed on the receiver's clock and inside the start and end the track description reports. Otherwise a restarted or unsteady source leaves recordings with holes or misplaced audio.

The audio save path places each RTP packet against a clock built from the sequence number and RTP timestamp. Today `WritePlaced` gets a `FilePlace` and hands the packet straight to `held.Take`, so every placement decision lives in that one answer. `CloseOutput` releases whatever the clock's hold gives back and then resets the clock. I expect a packet whose sequence number sits behind the newest one seen is probably judged late and dropped, or mis-placed. That is the right call for a reordered or duplicated packet. It is the wrong call for the first packet of a new session that happens to number lower.

The difficulty is that one packet cannot tell the two apart. A number 50 behind could be a straggler or a fresh session. A number 40000 from 1019 is, in 16-bit wrapping arithmetic, also behind. A jump of exactly 32768 lands on the boundary where signed comparison flips, so a loss of 32767 in a row looks like the stream went backwards. The packets after it are what decide. If they continue from the doubtful packet, a new run has started. If the old numbering resumes, the doubtful packet was simply late.

So I want the placement to carry more than a place. It becomes an `RtpPlace` with a `late` flag, a `setAside` flag, and a `takeAside` flag with the `aside` placement to apply. A doubtful packet is set aside in `held` rather than written or discarded. When a following packet confirms it, the aside packets are taken in with the given placement before the new one is handled. A plainly late packet returns 1 and is not written. Because something may still sit aside when the output closes, `CloseOutput` drops it after releasing the hold, so no unconfirmed packet leaks into the next file.

The code suggests an alternative: reset the clock whenever `Open` is called again. That covers a stream that is set up again, but not a new session arriving without a new setup. It also does nothing for the long loss inside one session. Treating any large jump as a reset would be just as wrong, because it would throw away the ordering that lets real late packets be dropped. Waiting one packet for confirmation handles all cases with one rule.

The timing matters as much as the count. After a new session the RTP timestamps restart from an unrelated base, so the placement has to come from the receiver's arrival time, not from extending the old timestamps. After the long loss the timestamps do continue, and the 32767 missing units span a real gap that must stay in the file. Whichever path is taken, the packets must not land past the end the description reports. I still need to check how the clock derives its start and end so that the aside packets count toward them.

The test should run four cases through `ZDAudioSection`. One reopens the stream with numbers 50 behind and another 20000 behind, both with fresh timestamps. One starts a new session at 40000 without reopening. The last skips 32767 sequence numbers with continuous timestamps. In each case every `WritePacket` call should return 1, and the file should hold exactly the 40 packets, byte for byte and in order. Each packet's time, offset by the described start, should sit within the file clock tolerance plus one unit of its arrival time, and none should land beyond the described end.